In the merge checklist, when a satellite's missing transponders are kept because some of the list's were skipped, the note about it can leave that satellite's row without a tick box. Users then cannot choose whether to take it. The note should stay visible and the row should stay tickable.

In FillChecklist, when m.removalHeld is set, the note is added as a plain child QTreeWidgetItem with no check state. Right after that, the code gives the top row its own tick box only if top->childCount() == 0. A new satellite with no transponders, which should be ticked itself, now has one child: the note. So the row gets no check state, and the only child it has offers nothing to tick. Where the row's state comes from its children, a child that has no check state probably does not take part either.

I could give the note a check state, but it is not a choice the user makes. I could also count only the checkable children, but that spreads the fix around. Putting the note in the satellite row's own text keeps the note and leaves childCount meaning "real choices". I still need to check whether any other code reads top->text(0) to identify the satellite. A test should pin down two things for a satellite with removalHeld and no other entries. First, the row has a check state that follows out.satellites. Second, the row text contains the note and the row has no note child.